The transfer progress window can be closed with the window manager's close box or close key, though the transfer keeps running. The window then no longer shows the progress. It should stay open against such requests, but still close when the program itself closes it or exits.

TfmProcess already overrides keyPressEvent so that Esc does not put the window away during a transfer, since a transfer has no way to be called off. The close box and the window manager's close key take another path: they arrive as a close event, and QDialog's default handling accepts it. The dialog vanishes while the transfer goes on unseen. I override closeEvent and tell the cases apart with spontaneous(). A request from outside the program comes in as a spontaneous event. The program's own close(), and the closing of every window when it quits, do not. I also require isVisible(), so a close that reaches a hidden dialog is not ignored for nothing. Everything else falls through to QDialog::closeEvent.

The header needs the declaration, with a comment alongside the Esc one. The source needs QCloseEvent included. A test should pin down both halves on a real X11 server. First, an EWMH close request sent through the window manager (_NET_CLOSE_WINDOW) must leave the dialog visible. Second, a programmatic close() must still hide it. The xcb helpers now in the frame test probably move to a shared x11_server header so that this new test can use them.